A session's row window (rows skipped, at most so many loaded) currently depends on a global wrapper factory that start-up code must install. If that registration is missing, the engine has no way to window rows. Instead, each source's options should supply the windowed reader themselves, with no global start-up step.

Today the convert item builds the row-window reader through a process-wide TRowWindowReaderFactory. RegisterSourceClasses installs it with SetRowWindowReaderFactory, and the test engine registration installs its own copy. Both lambdas just make a TPartRowDataReader. That hidden global state has to be set before any session runs, and it ties start-up order to engine behaviour. The natural owner is the source options, which already hand out the reader through DataReader(). So I'll add a virtual NewRowWindowReader(Inner, MaxRows, FirstRow) to TSourceOptionsBase. Its default returns nullptr, meaning this source cannot window its rows. Inner stays owned by the options and outlives the result.

Because the return type is a unique_ptr, the header needs <memory> and the full DataReader.h include, not just a forward declaration. TSourceOptions and TTestSourceOptions override it to return TPartRowDataReader. The factory declaration, its setter and both registrations go away. The convert item probably has to call the options instead, and it still needs checking for how it handles a nullptr when a window is asked for. A test should show that a windowed session skips FirstRow rows and loads at most MaxRows without any factory installed.